The band-open alarm says too little to act on. Today it reads like "6 m OPEN beam 110 towards JN45, up to 28.3 MHz". It does not say whether the band has really been heard through the cloud or is only predicted from another band's reports, and it gives no distance. "Up to" also reads as a measured ceiling when the figure is a model estimate. A path that leaves home barely above the horizon gets no warning. The alarm should say whether the band was heard (and how many Es spots) or which band it is predicted from. It should give the beam, the distance in km with thousands grouped the way hams write them, and the locator. It should label the frequency as a model estimate of the MUF, and it should flag grazing paths with their elevation.

AlarmText now builds its sentence straight from verdict.Home. It gives the band, "OPEN beam", the azimuth through BeamDeg, "towards" and the locator, then "up to" and TrafficFreqMHz to one decimal. It says nothing about evidence. Since the data now records, for each cloud, its Es spots per band over the recent 15 minutes (CloudFromHome::Heard) and the band its agreed figure comes from (AgreedFrom), the alarm can tell a heard opening from a predicted one. BandVerdict::Heard() already picks the headline cloud's count for the verdict's own band. The Grazing helper, with the GrazingBelowDeg threshold, tells when the elevation is low.

I will put the descriptive part in its own function, HeadlineWords, instead of growing AlarmText. The same words probably suit other places where the headline cloud is shown. If there is no CloudId or Via is empty, it returns an empty string, so it never reads Via.front() on an empty list. It opens with "(heard, N Es spot[s])" when the count is positive, with the singular handled. Otherwise it opens with "(predicted from <band>, none heard yet)", naming the band from Via.front().AgreedFrom. After that come the beam, the distance in km, "towards" and the locator, and "model estimate MUF x.x MHz". Only when Grazing(home) holds does it add "grazing path, e.e deg elevation". AlarmText then becomes the band, " OPEN ", and these words.

For the distance I want "1,380", not "1380". I don't want to rely on locale-dependent stream grouping, so a small GroupedKm rounds with lround, converts to a string, and adds commas every three digits from the right. It skips the position right after a leading minus, so a negative value cannot come out as "-,123". Distances should never be negative, but the guard costs nothing. The number formatting for the MUF and elevation stays with calc::FormatFixed and PlainNumberFormat, as before.

Elsewhere, AlarmEvent gains Home and Heard, so whoever raises the alarm has to fill them. BandWatch now keeps the headline cloud stable, so Via.front() is the cloud actually shown. Tests should pin down a few cases: the grouping of 999, 1000, 1380 and 12345, with rounding, so 999.6 becomes "1,000"; the singular and plural of spots; the predicted wording naming AgreedFrom; the grazing suffix appearing only below one degree; and the empty result when there is no cloud.